The main view's Settings button and its popup menus do nothing. Language, Help, About, Factory Reset, Mixer, Bass Boost, Boot Source and Advanced have no handlers, and switching between English and Chinese does not reach the whole view. Button skins, the language picture, menu item texts, the connect button's look and the default preset name stay in the old language. The Bass Boost item should be unavailable for device types 3 and 4. The connect button should look connected or offline to match the link. All of this must work at startup and whenever the language changes.

Today `OnInitialUpdate` only calls `FillInputTypeList()` after creating the pages, and it leaves a `TODO-merge h-menus` note where the language pass belongs. `OnLiveDataReceived` sets `m_bViewMenuItemEnabled` directly from `g_nDeviceType`, but nothing applies that flag to the actual menu item. `ShowLinkState` updates the text on `m_linkIndicator` and leaves the connect button's bitmaps alone. The message map has no entries for `IDC_SETTINGS_BUTTON` or for any of the menu command IDs. The menus can be built, but clicking the button or a menu item has no effect.

I'll add one `ApplyLanguage` that pushes `g_bChinese` onto everything on the view. `ToggleLanguage(BOOL)` wraps it: it flips the flag only when asked, then repaints. Startup calls it with `FALSE`, and the Language menu item calls it with `TRUE`, so both paths share one code path instead of separate fill calls scattered around. `ApplyLanguage` does the following:
- It tells `ResourceLoader` about the language, so dialogs and menus built later match it.
- It sets `m_picLanguage` and re-skins the bit buttons and XP buttons from a skin table keyed by control ID and language, skipping IDs the table doesn't know.
- It refills the input-type and phone lists.
- It rewrites each menu command's text in all three menus with `ModifyMenu`.
- It stores the setting through `SaveDspMcuSettings`.
- It finally calls a virtual `ApplyLanguageToPages` hook that the pages can override.

The bass-boost rule moves into `UpdateBassBoostItem`. It keeps the device-type 3/4 check, stores `m_bViewMenuItemEnabled`, and enables or disables the item by position in the first popup of `m_menuAdvanced`. It skips the menu item if that popup is missing. Both live-data arrival and the language pass call it, so a menu rebuilt in the other language doesn't lose its disabled state. The connect button's skin also depends on language, so `ApplyConnectLook(online)` is called from `ShowLinkState` and from `ApplyLanguage`. `ApplyLanguage` reads `g_bOnline` and rewrites the indicator text there as well.

A few edge cases need care. The preset name label should swap only between the two fixed defaults, "Custom" and its Chinese form, and only when online. A name the user typed must stay as it is. Help has its own trap: `ShellExecute` only reports whether it could start a viewer. So I check `std::filesystem::is_regular_file` on the language's help path first and treat a missing or empty path as file-not-found. Any result of 32 or less shows the "Not find help file!" box in the current language. `TrackMenuUnder` returns early if the popup or the button window is missing, and otherwise opens the menu left-aligned, 2 pixels under the button. Factory Reset asks for confirmation in `CInitDlg` and sends `CMD_FACTORY_RESET` only after OK. If the link isn't open, it also shows a timed "No connection can be opened" message.

The input-noise dialog and the mixer belong to the input and level pages. I'll reach them through virtual `RunInputNoiseDialog(kind)` and `RunMixerDialog` hooks that do nothing by default: Advanced passes 1 and Bass Boost passes 0. This avoids pulling page code into the view. Boot Source and About just open their dialogs modally. The header needs the new declarations, and the message map needs the button handler and the eight command entries. The existing render test should switch from calling `FillInputTypeList` and `FillPhoneList` to `ToggleLanguage(FALSE)`, so it runs the same pass the app uses.

Tests should check the following:
- The offline and online renders show the correct skins and texts in both languages.
- Toggling twice returns to the starting state.
- The Bass Boost item is disabled for device types 3 and 4 and enabled otherwise, including after a language switch.
- A user-typed preset name survives a toggle, while "Custom" swaps.
- The help path reports a missing file instead of silently failing.